Rent statements and their related reports print dates as two-digit years with slashes, such as 24/03/01. That is ambiguous: 12/03/15 could be a day in 2012 or a day/month read the other way. It also differs from the rest of the application's date display. Every date these calculations produce should appear with a four-digit year in year-month-day form with dashes, such as 2024-03-01. The markers around the date, like the opening-balance tag "(上)" and the trailing space on issue rows, must stay as they are, so the statements read the same apart from the date.

Today the rent engine's rows, as flattened by rowTexts, carry dates in the short form: an opening row reads "24/03/01(上)|60|10||…", an issue reads "24/03/05 |30|5||…", and a return puts its date in the fourth field, as in "|0|0|24/03/11|-12|…". The companion test helper dateOnly builds its expectation with the "yy/MM/dd" pattern, which suggests the display code formats with the same pattern. The statement, cycle and lease-summary tests all hold the same short dates.

The problem is the two-digit year. It drops the century and reads differently depending on locale habits. For dates such as 12/03/15 in the cycle tests it is hard to tell which part is the year. I want every date these calculations produce to use "yyyy-MM-dd". That gives an unambiguous year, and lexical order matches chronological order. The cleanest way is to change the pattern at its source rather than post-process strings. I should check whether the pattern is set in one shared place or repeated per report, so that none of the statement, cycle or lease outputs is left behind. The same pass seems to bring amounts into a grouped two-decimal form: the write-off message now expects "1,440.00元" instead of "1440元". I keep that in mind so the expectations in each test file match whatever the display code produces.

The decorations around the date must not move. The opening row appends "(上)" directly to the date on the issue side, but with a space, " (上)", when the sublease puts it on the return side. Issue rows end the date with a trailing space, as in "2024-03-05 |", while return rows outside a sublease do not, as in "|2024-03-11|". The cycle ranges keep their " - " separator, for example "2012-03-15 - 2012-05-31". Only the date text itself should widen from eight characters to ten. No numeric column, such as days, amount or running balance, should change.

In this file the work is updating expectations. That covers the data-driven rows cases: the basic month with an opening, an issue and two returns; the sublease pair; two materials with alike specifications; the minimum-days cases under rules 0, 2 and 3; returns against another specification; a material whose first record is a return; and the minimum-10 sublease. It also covers the fixed lease-out scenario in the later QCOMPARE. Every numeric field stays exactly as before. That helps, because any accidental change to the day counts or money would surface as a mismatch and not hide behind the date edit.

Other test files need the same treatment: the statement tests, including dateOnly and the rule tables with 2012 dates; the cycle tests with their range strings and the table cell "2012-03-15 - 2012-03-31"; and the lease summary lists. The summary check on "租费合计：163.65(元)+" only tests a prefix, so it should be unaffected by the date change. I still need to look at whether the grouped money format touches that text.

The tests should pin down the full four-digit year, the dash separators, and the exact placement of "(上)" and the trailing space for both the issue and return sides, including sublease, where the sides are swapped. The March 2024 scenario covers month start and month end, 03-01 and 03-31. The 2012 statement cases cover a leap-day return on 2012-02-29, so the formatting is checked across a month boundary and a leap day.